Track props sit on coaster pieces, but the park world's hooks for them do nothing. When a piece is deleted, its props are never cleared, and when pieces move, the props stay where they were. Props on track should follow the pieces and be removed along with them.

Today coParkWorld declares RemoveTrackPropsOnPiece and PlaceAllTrackProps as virtuals with empty inline bodies. Whatever calls them before deleting a piece or after moving pieces gets a no-op. A track prop then keeps a pointer to a freed piece, or stays at a stale position. Now that a placed-prop list exists and holds the track props, the base world should hand these calls to it. I'll make the two declarations out-of-line and define them in the world's source file as plain forwards to coPropList::RemoveTrackPropsOnPiece and coPropList::PlaceAllTrackProps. That also means including the prop-list header there. Keeping the header free of that include avoids pulling the World layer into the Track header. Because the functions stay virtual, a test double can still override them.

A test should pin down two things. First, after RemoveTrackPropsOnPiece the list no longer holds props attached to that piece. Second, after PlaceAllTrackProps each track prop sits again at its stored distance along its piece.